Several names in the drawing code misdescribe what they do. The class that records which pages name which other pages, so that a rename rewrites only the pages that refer to it, is called "PageReferences". That reads like the references themselves, not an index of who points at whom. The free function that rewrites Pages[...] and SubAddress page names is called "renameNameReferences". Drawing::settle() says nothing about compressing page and master parts. I want names that say what each thing does, with unchanged behaviour, so the join and rename code is easier to follow.

Today PageReferences keeps, per page, the set of page names that page mentions. It is keyed by page.internal_object() in m_namesOf, with the nodes in m_pages. It answers names() and pagesNaming() so a rename touches only the pages that name a renamed key. Functionally it is a backlink index, so I am calling it PageBacklinks. I keep its five methods, scan, renamed, record, names and pagesNaming, with their bodies untouched. Only the qualifying class name changes in this file. Renaming the methods as well would spread churn for no gain, since their names already fit the new class name.

The rename also has to reach Drawing and the header. The member becomes m_backlinks, the accessor becomes pageBacklinks() and the helper becomes scanBacklinks(). I am leaving pageChanged, pageReferencesRenamed and mayName as they are, because those names already describe a page's own references. renameNameReferences becomes renamePageReferences, and the comments that cite it need updating in the header, the class's comment and Drawing. settle() becomes packPagesAndMasters(). That probably pulls in Package::settle → packParts and StoredPart → PackedPart for mediaPartWith and rememberMedia. Those live in other files that still need a look, along with any other callers.

Because none of this should change behaviour, the existing tests are the check. It should build cleanly with no leftover old names, and the rename and join tests should pass unchanged. A useful test pins down that renaming a page rewrites only the pages whose backlinks name it. It should also check that the "A"->"B", "B"->"C" case never turns A into C.